Under a flood of connections, uploads and the port probe from real peers still get stuck. The listen queue is short, so a peer's connection attempt can wait for its retry. When file descriptors run low, the server only waits, and idle connections that never sent anything keep holding descriptors. At the idle limit, the server may close a connection whose request has already arrived but has not been read yet. Peers that have actually spoken should get through, and connections that have sent nothing should be the ones that give way, both at the idle limit and when descriptors run short.

Today `Listen` calls `listen` without touching the backlog, so the queue of connections not yet accepted stays at whatever default the base uses. The acceptor is built from just the socket descriptor and the log. `HasRoom` counts connections minus working ones minus those already closing. At `kMaximumIdleConnections` it calls `CloseOldestWithoutHeader`, which takes the first entry of `withoutHeader` after pruning those for which `AwaitingHeader()` is false. A header is left unread until a slot is free, so that test can pick a connection whose request is sitting in its socket buffer. That is exactly a peer we should keep. When descriptors run short, the acceptor's `Room()` logs and waits. Nothing here frees descriptors held by idle peers, so under a flood the shortage can last.

I want "has the peer said anything" measured at the transport level, not by protocol state. `UploadConnection` gets the raw handle. `SentNothing()` reads `TCP_INFO` and treats `tcpi_bytes_received == 0` as silent. It checks that the returned size reaches that field, so a kernel with a shorter struct never counts as silent. `HasBytesWaiting()` uses `FIONREAD`. The worker sets a `spoke` flag directly on its own thread when `opening` fires, so `HasSpoken()` is already true before the queued event reaches this object. The list becomes `silent`, and `ForgetThoseThatSpoke` prunes dead or spoken entries.

Closing then runs through one `CloseOldestSilent(predicate)`, a find_if over `silent` in accept order. At the idle limit, `CloseOldestIdle` first tries the oldest that sent nothing. Failing that, it tries the oldest with no bytes waiting, so one whose request has arrived, read or not, is never closed there. For descriptors the rule is stricter. `MakeRoomForDescriptors` closes only a connection that sent not a byte, because a peer in its TLS handshake is making progress, and evicting it for the next newcomer would let nobody through. It also closes only one at a time: while `closingToMakeRoom` is non-empty it reports true without closing more, and the next one goes after that one has ended.

The acceptor calls back into the server through a `Listener` of two lambdas, rather than including `ConnectionThreads` and reading the pool itself. That way the reserve reflects threads not yet started: `threads.YetToStart()` plus the smaller of the pool's maximum and `kOwnTasksAtOnce`. The old reserve counted every possible thread even when most were already running. I also raise the backlog to `std::numeric_limits<int>::max()` and let the system cut it to its own limit. The acceptor itself caps each pass at `kMostAtOnce` and resets its shortage log once drained. That part is outside this file, but it is what makes a huge backlog harmless to the main loop.

Edge cases. The handle stays owned by the worker, so after the worker closes it the number can name another file. At worst `SentNothing` or `HasBytesWaiting` then misjudges, and the connection spared is one that is ending anyway. Entries in `silent` are QPointers, and pruning runs before the search, so dereferencing the found element is safe. If no silent candidate matches, `HasRoom` still returns false and the newcomer waits, as before. The close log now reads "nothing received yet", and the header comment needs rewording.

Tests should pin down several things. A connection that has sent one byte is never chosen by the descriptor path. At the idle limit a sent-nothing connection is preferred over an older one that is only mid-handshake. A connection whose header sits unread is never closed. A second descriptor shortage while one close is pending closes nothing further. The reserved count shrinks as connection threads start.